Sheet drawings have no real plate. Near the horizon the shadow's lines run off without bound, so the traced curves head out into huge distances. The drawing should keep them within a sensible radius of a chosen centre. Clip validation must also refuse a bad radius or centre the same way it refuses bad plate edges.

Right now CheckClip only looks at the four plate edges. It refuses any that are not finite, or sides shorter than kMinPlateMm. I'm giving ClipRect a reach, meaning a radius reachMm around reachCentre, that contains() also honours, with 0 meaning no limit. So the validator has to cover the new fields too. A NaN or infinite reach, or a non-finite centre coordinate, would otherwise slip through. In contains() it would make hypot comparisons quietly false or true, so I fold reachMm and both reachCentre coordinates into the same finiteness loop. That keeps the NotFinite refusal on InputField::Plate.

A negative reach makes no sense. contains() would read it as no limit, so I refuse it as OutOfRange rather than let that pass silently. A reach of zero stays legal. Tests should pin down refusal for a NaN centre coordinate, an infinite reach, and reach −1, and that a default clip with reachMm 0 still passes.